The benchmark comparing one polling cycle through the program with six raw libmodbus reads over loopback TCP prints ratios that are hard to trust. Each ratio comes from a single run, CPU time is reported alongside real time even though the work mostly waits on the socket, and there is no stated target to judge against. The memory result for 100,000 failing cycles only appears in the benchmark table. I want robust real-time ratios taken from medians of repeated runs, a clear line for the cycle ratio against its target of at most 1.05, and a readable memory summary.

Right now main installs a custom RatioReporter, a ConsoleReporter subclass. It records real and CPU time for every iteration run that did not error, keyed by the function name. After all runs it prints the real and CPU ratios of BM_ProgramCycle, BM_ProgramTick and BM_ProgramCycleFullRepaint to BM_LibmodbusSixReads. Because the key is only the function name, any repetitions of a benchmark overwrite each other, so the printed ratio reflects whichever run came last. On loopback TCP the times are jittery, so one sample is a weak basis for a claim like "within 5 percent". The CPU ratio adds noise: most of a cycle is spent blocked on the socket, so CPU time does not show what the user feels.

I want the comparison to use the median real time over repetitions of each benchmark. The median shrugs off the occasional scheduler hiccup that a mean would absorb. Other benchmark executables will probably want the same thing, so I am moving the logic out of this file into a small shared helper under bench. That helper will hold a reporter that collects repetitions per name and exposes medians and median counters. It will also have a function that prints a labelled real-time ratio, optionally against a target, and an initialize wrapper around benchmark::Initialize. Keeping a private map-based reporter here would duplicate the work elsewhere and keep the last-run-wins bug. That is why the std::map include and the RatioReporter class go away.

BM_FailingCyclesMemory gets Repetitions(3) so its counters also have a median. It still runs 100,000 iterations with UseRealTime. The three program benchmarks and the libmodbus baseline need repetitions as well, or each "median" is just a single sample. I still need to check their registrations in this file and add repetitions where they are missing. An odd count keeps the median a real observed value. The header comment now states the target as at most 1.05 and says the output is a ratio of medians.

In main, only the cycle ratio carries the 1.05 target. The tick and full-repaint ratios are printed for information, without a threshold, because repaint cost is not what the target is about. Each line gets a plain-language label, so the output reads without knowing the benchmark names. For memory, I print the median rss_before_KiB, rss_growth_KiB and log_lines counters, which the benchmark already sets, in one sentence.

For edge cases, a benchmark filter can leave out any of these benchmarks. The ratio printer must quietly skip a pair where either side is missing or has a non-positive time, as the old code did for a missing side or a non-positive baseline. The memory summary is guarded by has("BM_FailingCyclesMemory") before it reads counters with at(). Those counters are assigned at the end of the benchmark body, so they are present whenever the run completes. A run that errors out should be left out of the medians, as RatioReporter did when it skipped error_occurred runs. Aggregate rows from the library (mean, median, stddev) must not be mixed in with the per-repetition samples. A blank line before the summary separates it from the console table, and stdout is flushed before Shutdown as before.

For tests, the shared helper is the part worth pinning down. Feeding it synthetic runs should give the correct median for three and for two samples, ignore errored and aggregate runs, and return medians of the named counters. Ratio printing should stay silent when a name is absent or the baseline is zero, and should mark whether the ratio is within the target at exactly 1.05.